The "keep the strictly nearer offer" comparison is copied by hand into several offer loops in AliveZone: shape offers, forced eyes, and their "nearer" variants. One shared rule should decide the nearest offer everywhere. Ties must still go to the first candidate, so that copies cannot drift apart.

Right now shape_offer, offer_forced_eyes, nearer_shape_offer and offer_nearer_forced_eyes each do the same four things. They compute offer_distance_from(p, candidate), compare it with the running distance using a strict less-than, and, if it is smaller, store both the point and the distance. The tie rule matters here. The comments say "the first of equally near pieces wins" and "a shape's offer wins a tie", and that depends on the comparison being strict, yet every copy states it separately.

I'll put the step into a small inline helper in the header next to offer_distance_from, because that function already defines distance there. The helper takes the asked point, the candidate, the optional offer and the distance by reference. The header needs <optional>. Each loop then calls the helper, and in shape_offer it runs only when segment_span returns a span.

Behaviour should not change. Tests should cover two equidistant candidates, where the first must stay. They should also cover a shape offer tying with a forced eye, where the shape must win, and the infinite or overflowing distances that offer_distance_from maps to max.